When a file the program writes (a session, for example) is named as a named pipe, a link to one, or a socket, the write does not fail cleanly. With a pipe it probably waits for a reader that never comes, and the atomic writer may even replace the pipe. It should fail at once. First a line should name the file and what it is ("The file … could not be written: … . Nothing was written."), then the writer's usual line. No "file in use" box should appear. A device such as /dev/zero or /dev/full should still be written in place.

Writes go through fileguard::open with a Write request, which checks whether another holder has the file and otherwise opens the AtomicFileWriter on the name. Nothing asks what kind of thing the name is before opening it. Opening a FIFO for writing probably blocks until a reader appears, and any write-then-rename step would put an ordinary file where the pipe was. The readers already learn what a name is through file identity before opening, and they refuse what is not an ordinary file. The write path should do the same and use the same wording.

I will do the check in fileguard::open, before the writer is opened. This handles every write at once, with the same message shape as a file that cannot be created. For a pipe or a socket the guard prints "The file NAME could not be written: WHAT. Nothing was written." and returns false. The guard then prints the caller's own line, such as "Error opening file!". This is not a file in use, so the session box must not be told. I won't rely on a non-blocking open, because it handles pipes but not sockets, and it gives no "what it is" to report. Devices are a separate case: they cannot be renamed over, so the writer must write them in place. /dev/zero then commits, and /dev/full fails at commit with no early line from the guard. Links to pipes must be resolved to what they point at.

The test walks every kind of non-ordinary file, plus /dev/full. Each write runs under a hang guard on the pipe, so a blocking open shows up as an overrun rather than a stuck test. For each target it checks that opening succeeds only for devices, that the commit succeeds only for /dev/zero, the exact stderr text, and that no box is shown. At the end it checks that the pipe is still a pipe.